Per-font tests leave the application with the fixed default test font when they finish, whatever font was set before they ran. Tests that run afterwards should find the font exactly as it was before the font test started, so that test order never changes results.

The TextFitTest fixture currently applies the parameter's desktop font in SetUp. In TearDown it calls UseDesktopFont(DefaultTestFont, DefaultTestPoints). That is only right if the default test font was in place to begin with. If an earlier test or the test's environment set a different font, this fixture overwrites it with the default, and later tests inherit a font they never asked for. The shared DesktopFontTest helper's restoreTestFont has the same assumption.

I will keep a QFont member. SetUp fills it with QApplication::font() before the missing-font check can skip the test, and TearDown puts it back with QApplication::setFont. Because the font is saved before the check, a skipped test still restores the right font. I am not resetting to a known constant, because that is what causes the problem. In the helper, restoreTestFont becomes a const member that uses a saved font. That saved font also defaults to the current font at construction, in case useParamFont never runs. The helper's comment has to change to match. A test should set an unusual font, run a font-parameterised test, and check that the font is unchanged afterwards.